The test helper that runs tarvochart can only start the program directly. The new signal tests need tarvochart run under a wrapper such as strace or unshare, so that its first write can be held back and the program interrupted mid-write. The helper should accept such a wrapper.

Today RunTarvochart adds DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to the caller's environment entries. It then calls RunProgram with TARVOCHART_PATH as the program and the arguments as given. There is no way to put another command in front of it. I considered having callers build the wrapped command line themselves through RunProgram, but then each caller would have to repeat the display-environment handling. Instead I give RunTarvochart a trailing wrapper vector that defaults to empty.

When the wrapper is empty, the call stays exactly as it is now. Otherwise, the wrapper's first element becomes the program. Its remaining elements come next, then TARVOCHART_PATH, then the original arguments. The working directory, entries and timeout are passed through unchanged. The header needs the new default parameter and an updated comment. A test should check that a wrapped run still reaches tarvochart with its arguments in order, for example under strace.